Loading index information for a table fails against a real Oracle database. The query that fetches descending and expression index columns joins user_ind_columns with user_ind_expressions, and Oracle refuses that query because column_expression is a LONG. Index details, including DESC ordering and function-based expressions, should load again for any table name.

Right now indexExpressionsSql builds a single statement. It left-outer-joins user_ind_columns to user_ind_expressions on index name, table name and column position. It keeps rows that are DESC or have an expression, and orders them by index name and position. The catch is that column_expression is a LONG, and Oracle allows a LONG only in a plain select list, so a join like this is not allowed. I will split the work in two. indexDirectionsSql returns index_name and column_position from user_ind_columns where descend = 'DESC'. indexExpressionsSql becomes a plain select of index_name, column_position and column_expression from user_ind_expressions. Neither statement has an ORDER BY, so the loader has to match rows by index name and position itself. That code still needs a look. Oracle also reports a descending column as an expression of its quoted name, so merging the two result sets has to cope with that overlap. Both statements still quote the name through sqlLiteralContent.

catalogQueries gets a "index directions" entry before "index expressions", which brings the list to seven queries. The test constants change to match: kItemIndexFormsSql is replaced by kItemIndexDirectionsSql and kItemIndexExpressionsSql. The tests should pin the order of the SQL sent, which is exists, directions, expressions, columns, all with options 12. They should check that each refused query returns its own error, and that a name like it'em is escaped in every statement. The scripted backends also need empty results for the two new patterns.